The C++ sources, including this test-support file, don't match the project's configured formatting style. Short function bodies are spread over several lines and constructor initializers are split awkwardly, so the layout varies from file to file. Reformat the code to the agreed style so that formatter runs and reviews stop producing noise, without changing behaviour.

In this test-support file, UserStoreFile, the TModalAnswer destructor and Answered each put a single-statement body across four lines. The TModalAnswer constructor puts its state_ initializer on its own line. The code is correct, but it doesn't match what the formatter produces. The same drift shows up across other sources: long QStringLiteral chains, QTest::newRow data rows, lambda arguments to TModalAnswer, and the initializer lists in TAboutForm. The likely cause is that files were written or edited without running the formatter under the project's current style settings.

Hand-editing a few places would leave the codebase inconsistent, so I'll reformat the affected files as a whole rather than patching spots. The goal is purely layout. One-line bodies get joined, and the constructor initializer moves up onto the signature line, with no changes to tokens or logic. MachineStoreFile and Poll are unaffected by these edits. The main check is that everything still builds and the existing tests pass unchanged. No new test is needed, because behaviour stays the same.